The telephone scene reaches into the flat's dialling box from its constructor. That makes it depend on the flat already existing, in whatever order the game builds its parts. Scenes should be built on their own and only hooked into each other once every scene exists, like the other places are becoming.

Right now the Telephone constructor takes the game, stores it in its own g reference, and at once adds Picture1, číslotelefon, Command1, Label1 and the four lines into g.flat.telefonování. That only works if the flat is already built when the telephone is. The other scenes (Forest, Tobacconist, the offices, Endings) are moving to a shared core::Place base that holds g, with a connect() step for anything touching another scene. I'll make Telephone derive from Place and initialise it with the game. Work that is purely its own stays in the constructor: the field starting at "0", the "Volej (bal)" tooltip and the OK handler. Adding the controls to the flat's box moves into connect().

The header needs the place include and the base class. Its private g member goes, and it needs a connect() override. Whatever calls connect() on every place probably has to list Telephone too. It also needs a look to confirm that runs after the flat's own constructor has filled its box. A test should check that once the game is built, the flat's telefonování box holds the telephone controls. It should also check that the field still reads "0" and that OK still dials.